Two test files each carry their own hand-written fake of the application window, a core::AppHandle that records, in order and under a mutex, what a command asks of it. The copies have already drifted: one records emitted events with their payloads, the other records only the event name. Tests that watch the window should share one recording fake, so the format of the call record is the same everywhere and a change to AppHandle needs fixing in only one place.

In the launch-instance test file, under the QUILLON_TEST_GAME_JAR and QUILLON_TEST_JAVA guard, there is a RecordingWindow class. It overrides emit, hide_window, show_window, unminimize_window and focus_window, and appends strings such as "hide" or "emit " plus the event name to a mutex-guarded vector. calls() hands back a copy. The other test file has a RecordingApp that is almost identical, except that its emit also appends the payload. The duplication is the whole problem. Each copy needs its own mutex include, and the two record emits differently.

I will move one recording class into the shared fakes folder, in the testing namespace, beside the other fakes such as temp_dir and http_fake. Both files will then include it. Here, StartsTheGameThroughALinkedConfigAndOptionsFile will build a testing::RecordingApp for the Dispatcher and pass it the same way it passes the local class now. The other file will bring the name in with a using-declaration. Once the local classes go, neither file needs the mutex include.

The risk is the emit format. The shared fake will probably keep the payload, as the other file's version does. This file's version does not, so any expectation here that compares window->calls() to a bare "emit <event>" string would stop matching. I still need to look at how this test checks calls(). Either it matches on a prefix, or its expected strings must gain the payload. I will run both tests afterwards to confirm that the recorded order of hide, show, unminimize and focus, and the emitted events, still pass unchanged.